When the CAN bus is flooded faster than we can read, clearing the stale frames before each request reads its whole frame bound before sending. A command that should take about 2 ms can then take hundreds of milliseconds. The pre-send discard should also stop after a short time, so the request still goes out promptly.

Right now `discard_waiting` is virtual. The SocketCAN override has its own loop: it does non-blocking `recv` into a scratch `canfd_frame`, up to `kMaxDiscarded`, and settles owed replies for data frames. The base version loops over `recv(Duration{})`. Both loops stop only on an empty queue, a read error, or the count limit. Under a flood the queue never empties, so the count limit is the only thing that stops it. I could add a time check in each override, but then the rule is written twice, and the scripted test transport would be a third copy. So I'll make `discard_waiting` non-virtual in the base class and have it own both bounds. The subclass override becomes a single-frame primitive that returns the identifier and whether the frame was data.

The time span is `kMaxDiscardSpan`. The clock is read only after a frame has actually arrived, so a quiet bus still costs just one non-blocking read. The read that crosses the deadline is the last one. Whatever frames remain are left for the request's own wait, which keeps its deadline. Remote and error frames still must not settle anything owed. The scripted transport needs a flood mode that advances fake time on every read. The test should check that the drop count stays small and that elapsed time stays within the span plus about two reads.